The entry queue's safety tests only build and run on POSIX systems. They start writer processes with fork, reap them with waitpid and pause with usleep, so the suite cannot run on a platform without fork. These tests check that concurrent writers and a consumer that rewrites the queue never lose or duplicate an entry, so they should run everywhere the queue code runs. The writers must still be real, separate processes that see the test's drives and clock. The tests should keep checking the same outcomes: each writer exits cleanly and the queue contents are exact.

Right now `StartWriter` forks. The child closes every descriptor from 3 up to 1023, which drops the parent's lock on the queue. It then points the current env at the fixture's `env_`, appends its entries and leaves through `_exit` with status 0 or 1. `ExpectClean` does a blocking `waitpid` and checks the exit code. `ConcurrentWritersAndConsumer` polls each writer with `WNOHANG` between drains and sleeps with `usleep(1000)`. Everything here depends on fork copying the parent's memory, so the child gets the env object, the file module state and the closure's arguments without any extra work.

That copy is the real obstacle, and fork itself is only the visible part. A process started fresh from the test binary inherits nothing in memory. It needs a named entry point it can be told to run, its arguments as strings, and its own setup. So I'll register a child role, `QueueWriter`, as a plain function and register it through a static initializer, so it exists before the test runner dispatches. The writer rebuilds what the fork used to inherit. It creates a test env attached to the inherited drives, installs it with a scoped env and resets the file module. It also sets `InterfaceTempDir` to "C:\\TEMP", which is probably what the fixture does for the parent; I still need to confirm that against the fixture. The text and count travel as two string arguments and count is parsed with `stoi`. I keep the "\r\n---x" suffix inside the child, so no argument carries control characters. "late 3" does contain a space, though, so the helper must quote arguments correctly.

I'm not switching to threads, even though that would be the easy portable route. These tests exist to show the queue's locking holds across processes. On POSIX, record locks belong to the process, so two threads in one process would not block each other, and the test would pass while proving nothing. Separate processes are the whole point.

`StartWriter` becomes static and returns an owning pointer to the child handle. A null pointer takes over from pid 0 as the "no writer started" marker. In `WriterDuringTheRewriteIsKeptOnce` the writer is created inside the `at_step` callback, and if the pointer is still null after `DeleteTopEntry`, the rewrite took fewer steps and the loop ends, as before. The blocking wait becomes `EXPECT_EQ(writer->Wait(), 0)`. In the concurrent test, the non-blocking check becomes an `Ended(status)` query. Once a writer is seen to finish, I reset its pointer so it is not counted twice, and `running` drops. `usleep` becomes `std::this_thread::sleep_for` of one millisecond, and the POSIX headers give way to `<chrono>` and `<thread>`.

Closing descriptors from 3 to 1023 has no counterpart anymore. A freshly started process should not inherit the parent's open queue handle or its lock, but I need to check that the helper does not pass handles down. If it did, the writer could wrongly appear to hold the parent's lock. The same portability work reaches other places: setting file times without `utimensat`, handling stop requests without `sigaction`, and a project-level `MatchesRegex` in place of gtest's POSIX-only one.

The assertions stay as they are. Every writer must exit with status 0. After a write that lands mid-rewrite, the queue must equal the second entry followed by exactly one copy of the late entry. In the concurrent run, each writer's entries must arrive in order with none missing. The risk is that the spawned child behaves differently from the forked one, for example by resolving drives somewhere else. A broken setup would show up as a non-zero exit or missing entries, so the existing checks already guard against it.